The window-procedure registry can only report whether a name is registered or start it as an MDI child. Callers that build a window themselves, such as a list opening its form as a called window, cannot reach a procedure's factory. There is also no way to list the registered procedures. Both should be possible.

Today the registry offers RegisterWindowProcedure, UnregisterWindowProcedure and HasWindowProcedure. StartWindow looks the name up in Procedures() itself. The new Window code needs the factory on its own. CallWindow has to build the widget inside the caller's WindowContext scope rather than go through StartWindow's MDI path. Duplicating the lookup there would mean exposing the map, so I'd rather hand out the factory. Returning a pointer to the stored WindowFactory, or null when the name is missing, gives "found or not" and the factory in a single lookup. The pointer stays valid only until that entry is unregistered, and callers probably use it at once.

The listing returns names only, copied into a std::vector<std::string>. If Procedures() is an ordered std::map, iteration already gives name order, which matches the header comment, but I should check that. The header needs <vector> and comments on both declarations. Tests should cover three things: the lookup returns null for an unknown name, a non-null result calls the registered factory, and the listing comes back sorted and drops entries after they are unregistered.